The AVI writer's public declarations still use capitalised parameter names: Frame, FourCC, List and Parent. This clashes with the lower-camel-case style the rest of the project is moving to. The parameter names and the doc comments that cite them should follow the project convention. Behaviour stays the same.

In the AviWriter header, addFrame takes "Frame", setCompressor takes "FourCC", listCompressors takes "List" and configureCompressor takes "Parent". The doc comments cite FourCC and Parent with @p. Nearby code is already switching to lower camel case: the Compressor and CompressorOption fields become fourCc, name, help, value, choices and isFlag, and free functions such as recordingFileName lose their leading capital. So the writer's parameters should match. I'm renaming them to frame, fourCc, list and parent. The @p references and the listCompressors comment change with them so Doxygen stays consistent. Parameter names are not part of the signature, so callers are unaffected. The definitions still need updating to match, including the body of addFrame, which reads Frame.width, stride and bits throughout, and setCompressor's substr call.

One edge case is the listCompressors comment. The text it describes holds literal four-character codes such as "FMP4 mpeg4". Writing "fourCc name" there refers to the field name rather than the acronym, which is acceptable. Nothing about behaviour changes, so no new test is needed. The existing CodecChoiceAndList test, which checks "No Compression" first and the space at index 4, should still pass. Only its comment wording follows the new spelling.